The level-one music test fails even when the stop fades correctly. If the music changes faster in the final 10 ms before silence than in the 0.4 s before, the fade's steps are compared against too low a bound. The check should accept any step the music itself makes at quarter gain in that stretch, while still catching a real click.

The test finds `end`, the position just past the last nonzero sample of the mix. It then scans a window before it, splitting the step sizes `|mix[i] - mix[i-2]|` into two groups. Steps before the final 2 * 441 samples go into `music_step`, and steps from there to `end + 2` go into `stop_step`. It then requires `stop_step <= music_step`. The trouble is that the last 10 ms still contain the music, only scaled by the fading gain. A sharp transient there can legitimately exceed anything the music did earlier in the window, so the assertion fails when nothing is wrong.

I keep the comparison but widen the reference. I also fold into `music_step` the unfaded track's own steps over those same last 10 ms. I read them from `music` at the offset `i - at_mix`, since the track starts in the mix at `at_mix`, and divide each sample by 4 to match the quarter gain. The fade only scales the music down, so its steps should not exceed that reference plus little else. Indexing `i - 2` stays in range because the test already asserts `end > at_mix + window`. I also extend the comment so it states that the bound now covers those 10 ms as well.